The test helpers and the sort tool's call site break long statements in ways the project's formatter does not produce. A formatter check or reformat run rewrites these lines, which leaves noise in unrelated diffs. I want these spots brought in line with the formatter's current output, with no change in behaviour, so that later formatting runs leave them alone.

This is a pure formatting pass. The test file has three spots that differ from the formatter's output. In layoutDocument, the ternary that computes mhz is split before the `:` branch, and the formatter instead wants the break right after `mhz` with the whole conditional expression on the next line. In expectBanksFollowed, the `expected` string declaration is wrapped, but it fits within the column limit on one line, so the formatter joins it. The sortBy helper's signature, with its default argument `allMemoryRows()`, runs past the limit, so its parameter list moves to its own indented line. The sortCommand call to sortChannels in the tool source has the same problem, and the formatter puts all its arguments on one line after the open parenthesis.

I'm applying the formatter's output instead of hand-tweaking, because matching its output exactly is the point. Nothing semantic may move. The default row name frequency of 145.0 plus row over 100, the "." and "_" checks, the brace-initialized sort options and the argument order must all stay the same. The existing tests cover this with no new assertions. What matters is that a formatter check on these files reports nothing afterward. Other files may differ from the formatter too and probably need a look.